The test suites for the main window's docks and view reach straight into the window's internal members: the content dock, the GL view, the undo stack and the project. That ties every test to the window's private layout, so the window cannot be tidied up or its members made private without breaking many tests. The module content dock tests should get what they need only through the window's public accessors, the application-wide undo stack, and shared test helpers. They should keep checking exactly the same behaviour: undo counts and texts, modified state, the title marker, and save and load.

Right now the module content dock test pulls `m_moduleContentWindow`, `m_glView`, `m_undoStack` and `m_project` straight off `m_demo.window`. That only works while those members are reachable from test code, probably through friendship or by being public. The other test files do the same, through `m_saveAction`, `m_leftButtonModeGroup` and `m_centralFrame` as well. I want the window to keep these as private details, so every test has to stop touching them by name.

Each one has a natural replacement. The GL view already has a public `GetGLView()` and the project has `GetProject()`. For the undo stack I'm using the global `g_undoStack`. The main window test already checks that this global is the window's own stack, by comparing it with `w.m_undoStack`. So `count()`, `text()`, `undo()`, `redo()` and `clear()` through the global act on the same object the tests used before. The content dock has no public getter. Rather than add one to `MainWindow` just for tests, I'm putting a small lookup in a shared fixture header, `main_window_parts.h`, as `fixture::ContentDockOf`. It sits beside `BrowserOf`, `CentralOf`, `ModeGroupOf` and `ActionOf`, which the other suites need. These helpers probably find children by object name. The dock's name is `dock_module_content`, which the main window test asserts, so a lookup by that name is stable.

I considered adding public getters for every dock and action instead. That widens the window's API for the sake of tests, and it invites production code to reach into widgets it shouldn't. Keeping the lookups in test fixtures leaves `MainWindow` narrow. The cost is that a renamed object name breaks the helper. The docks test pins those names, so such a break fails loudly in one place.

In this file the edit is mechanical, but a few spots need care. `initTestCase` must still fail cleanly if a lookup returns null, and `QVERIFY(m_dock && m_view)` already covers that. In `init` and `chosenColourIsApplied`, the stack is cleared and `MarkSaved()` is called on the project. Those calls must reach the same stack and project the dock pushes into. Otherwise the later counts of 0, 1 or 3 and the `IsModified()` checks would measure a different object. Save and load in `chosenColourIsApplied` go through `GetProject()`, which should return the live project the window reloads, not a copy. I should look at its return type to be sure. The title check still reads `windowTitle()` on the window itself, which is public.

Other files need the same treatment: the main window test, the GL view mouse test and the project state test. In the project state test the save, undo and redo actions move to `ActionOf` with their object names, and the content dock moves to `ContentDockOf`. Each file needs the new include. Once no test names the members, any friend declaration or public exposure that existed only for tests can go. That part still needs a look at `mainwindow.h`.

The assertions themselves don't change. The tests should keep pinning the undo texts ("Замена варианта", "Deleting element", "Mirroring", "Выбор цвета", "Установка элемента") and the step counts. They should also keep pinning that a bad variant or a missing colour config leaves the project unmodified, and that undo after a colour choice returns the project to unmodified. If every suite passes unchanged, the accessors and helpers reach the same objects as before.